The playlist tests leave some edges unchecked. An entry whose place is the lowest no-place code, 0x80, should never fire, just like 0xFF. Replacing an item at an index that is out of range should leave the list alone. Taking items from the list itself, or from a null list, should also leave it alone. Without tests, a later change could break any of these without anyone noticing.

The firing table checks one no-place entry at 0xFF, which never fires, and the exits-software code 0xFE, which fires once. By the task's own naming, 0x80 is the lowest no-place code. A check that only looks for 0xFF, or for the top bit plus some other condition, would still pass today. So I add a row with place 0x80 at hour 14 and expect no firing. Whether the matcher really treats the whole range from 0x80 alike still needs a look.

In the list-editing test, itemAt past the end already gives an all-wildcard entry. After removeLastItem the list holds two items and the second has place 2. From that state I try four calls: replaceItem at index 2 (one past the end), replaceItem at -1, takeItemsFrom(&a) on itself, and takeItemsFrom(nullptr). After them the count must still be 2 and item 1's place must still be 2. Taking from itself is the subtle case, because moving items out while appending them could empty or double the list. If replaceItem or takeItemsFrom lack these guards, I add them. That goes in the playlist code, which still needs a look.